The virtual-session test drives the capture aids in the wrong order: it auto-focuses from the lateral camera first and only then auto-centres twice from the frontal one. The side view reads the apex correctly only once the eye is centred, so focus can end up only loosely correct, and the test tolerates a focus error of up to 0.035 mm. The test should follow the operator's real order, auto-centre twice and then auto-focus, and it should hold focus to within a lateral pixel and half a focus step. The serial-traffic checks must accept that order.

Today the VirtualSession test opens the link and sends "A". It finds the lateral edge with FindLateralEdge and turns it into an AutoFocusCommand, expecting a 'P' move. Then it runs two passes of FindBrightestSpot and AutoCentreCommand on frontal frames, and finally sends "B". After that it checks the head offset. Focus is allowed within 0.035 and x/y within 0.06, and the received text must start with "A\rP0".

The problem is the order. The lateral edge is read while the eye is still off-centre, so the focus measured there is not the apex's. That is why the tolerance has to be loose. Now the sequence has changed to centre first, then focus: the calibration window's key sequence becomes X, X, Z, and the lateral-camera test in another file tightens to 0.013. This test should match that flow and not keep its own order.

So I move the two centring passes ahead of the focus step. I keep the per-pass ASSERT_TRUE on the spot, and I keep the expectation that focus is a 'P' move. Centring only moves x and y, so the eye still starts too far. I then tighten the focus bound to 0.013. That is a lateral pixel (about 0.0105 mm) plus half a focus step, the same bound and reasoning the lateral-camera test uses. I extend the comment about the spot offset to say so. The x/y tolerances stay at 0.06, since centring behaves as before.

The traffic check needs rethinking. The received text no longer begins "A\rP0", because the centring commands come between the "A" and the focus command. I split it into two checks: the text starts with "A\r", and it contains "\rP0" somewhere. That still shows the focus command went out as a P with a leading zero count, without hard-coding the centring commands' text, which varies by eye and spot. The wait for the trailing 'B' stays the same. I also rename the test to AutoCentreAndAutoFocusOverTheSerialPortCentreTheEye and reword its leading comment. The comment explains why centring runs twice (the reflex moves 3% less than the head) and why focus comes after.

The test must pin down that, for both eyes, centre-then-focus leaves focus within 0.013 and x/y within 0.06, that the focus move is a 'P', and that the frozen frame is still an exam whose rings are centred. Before relying on the 0.013 bound here, I should check that the emulated serial path rounds counts the same way the lateral-camera test's direct MotorEmulator path does. That bound probably holds, but it is worth a look.